The Duplex Printing Wizard constructor builds all six steps, the buttons and the opening question inline, using local lambdas. That makes it long and hard to read or change. The constructor should be split into clearly named parts, and the wizard should look and behave exactly as it does now.

Today the DuplexWizard constructor holds two lambdas: `page` builds a step widget with its picture and lines, and `question` builds a yes/no radio pair in a button group. It then builds every step and the buttons, and picks the opening question from `mode`. I want private members in the header for each part: `addStep` returns the text layout, a static `addQuestion` needs no instance state, `buildSteps` and `buildButtons`, and `askHowItPrinted` for mode 2 with `askAboutThePrinter` otherwise. `QVBoxLayout` then needs a forward declaration in the header.

I am choosing members over keeping the lambdas because other dialogs in the project are getting the same treatment with named build functions. That keeps them consistent. `addStep` must still fill `m_pages[step - 1]` and set the same accessible names ("DUPLEX%1.BMP", "name: Yes/No"). A test should confirm the step order, those accessible names, and which question shows for mode 2 versus other modes.